Several source files no longer match the project's formatter output. Switch cases put their return on the same line as the label, a grid-layout call and a boolean chain wrap at different points than the formatter would pick, and some stray blank lines remain. The result is that a formatting check, or simply running the formatter, rewrites these files and produces noise unrelated to any real edit, which buries meaningful changes in review. The files should be brought in line with the formatter's output exactly, with no change in behaviour.

The prompts source has four switch-based mapping helpers: standardButtons, boxIcon, defaultButton and answerOf. Each one writes its cases on a single line, as in "case MessageButtons::Ok: return QMessageBox::Ok;". The formatter as configured puts the return on its own indented line under the label, so every one of these cases gets reflowed. In defaultButton, labels such as Ok and OkCancel fall through to a shared return, and that stacking has to stay exactly as it is. Only the final label in each group should get the return on the next line.

Two other spots disagree with the formatter's wrapping. In fitTitle, the addItem call breaks after grid->rowCount() and leaves the column argument 0 on the continuation line. The formatter packs the 0 onto the first line and breaks before 1. In openWithShell, the isAddress expression continues with "||" lines indented by a fixed amount, but the formatter aligns them under the start of the right-hand side. The ternary that builds url also runs past the column limit, so it has to split before the ":" and align with the "?" part. None of this changes which prefixes count as an address or how local paths are resolved.

I could hand-edit only the lines a reviewer happens to object to. That would drift again the next time someone runs the formatter. The right approach is to run the formatter across the tree and accept its output wholesale. That explains why the same treatment shows up elsewhere: a test helper's switch, the Http::isWebAddress continuation, removed double blank lines, a brace moved onto the if line in the workbook reader, a multi-label case split one per line, and reflowed QTest data rows and an initializer list in the tests. Whether the project's formatter config is already committed, or needs committing alongside this, probably deserves a look. Without it the result can't be reproduced.

The risk is purely mechanical, so the edge cases are about preserving meaning. Fallthrough groups must not gain or lose labels. Every switch still keeps its trailing return after the block, or its default case in answerOf. String literals must stay byte-identical, including the quirky user-facing texts that tests compare against, like "Accession No. Already Exits". The formatter only moves whitespace between tokens, so the QTest stream chains keep the same operands in the same order even though they now break after each empty or short string.

The lambda body inside guarded in one test loses its extra indentation. That is the formatter's choice for a lambda passed as a non-final argument. It reads a little oddly, but it's what the tool emits, and I'd rather keep the output reproducible than hand-tune it.

There is no behaviour to pin with a new test. The existing suites should build and pass unchanged, since they already exercise the message-box mappings and the prompt texts. The useful guard is a formatting check in CI, running the formatter in dry-run mode with errors on changes, so that this kind of drift gets caught at review time rather than cleaned up in bulk later.